The checks that vet incoming font files have no shared set of broken fonts to test against. Each test builds its own bad input, or a case is never tried at all. Nothing pins the exact reason the checks give. I want one catalogue of deliberately malformed fonts, each paired with the reason it must be refused. It should cover faults that reject a whole font and faults that reject only one glyph while the font is still accepted. With that catalogue, every refusal path and its wording can be held steady as the parser changes.

The helper file can already build a small well-formed TrueType font through SmallFont. It can assemble tables with BuildFont and poke fields with PutU16 and PutU32. It can set a table's recorded length with SetTableLength and make simple or composite glyph data. What it lacks is a list of fonts that must fail, each with the message that failure should carry. I am adding two such lists to the header beside a small record holding a name, the bytes and the expected reason. One list holds fonts refused as a whole. The other holds small fonts where only glyph 'B' is refused.

Most whole-font cases change a single field of an otherwise good font. I add a local Bent helper that creates a SmallFont, lets a lambda alter its tables, and builds it with a chosen sfnt version. The version defaults to 0x00010000. Taking a std::function keeps the call sites short, even though each lambda has its own type. That requires including <functional>. The CFF cases need the version argument: one font carries a 'CFF ' table under the 'OTTO' tag, and another carries the same table under the TrueType version beside glyf. A third drops glyf entirely. All three should give the same "no TrueType outlines" reason, so that text sits in one constant.

The offsets are the risky part. kCmapSubtable is 12, which I take to be where the small font's only character-map subtable begins after the cmap header and one encoding record. From there, +6 is the segment count doubled, and raising it to 0x400 pushes the segment arrays past the map. The field at +12 is one of the search fields, and setting it to 8 should point the search outside the segments. Writing 2 at the subtable start changes the format to one the reader does not handle. For hhea, offset 34 is the metrics count, and offsets 4 and 6 are ascent and descent, which I zero together. Offset 10 in kern should be the pair count of its first subtable. The "no glyf" case erases the second table, so I still need to confirm that SmallFont lists glyf in that position. The truncated case keeps only 40 bytes, which cuts into the table directory.

For the glyph list I build glyph data first and then place it as glyph B with SetGlyph. That way the rest of the font stays valid. The cases are:
- a composite naming kGlyphB, so it includes itself;
- a square's data cut to 16 bytes, so its flags overrun;
- the square with its xMax lowered to 400 while its points reach 500;
- a composite whose flags word at offset 10 is set to 1, meaning word arguments that are not x-y offsets, which is point matching;
- a component index of 9, beyond the font's glyphs;
- 65 components;
- 6 zero bytes, shorter than the glyph header.
I am not sure where the component limit sits, so I need to check that 65 is actually over it.

Another option is to spread these fixtures across individual tests. But the reasons are user-facing strings, and keeping them next to their inputs in one place makes a drift in wording or a silently missing check show up in one loop.

The tests should iterate both lists. For each whole-font entry, they assert refusal with exactly the listed reason. For each glyph entry, they assert that the font loads but glyph B is refused with its reason, and probably that glyph A still loads. One more test should confirm that the unmodified SmallFont is accepted. Without it, every case could pass for a reason that has nothing to do with its one bent field.